Loading a preset can go wrong in ways the user never hears about. If a preset holds a broken stored sample, wavetable or pattern, part of it may already be applied before the problem shows, which leaves a half-loaded sound. A named pipe placed among the presets stalls the load entirely. When a load is refused, the browser gets only "false" and cannot say which file failed or why. A preset should load completely or not at all. Refusal should come with a readable reason naming the file, and the current sound and selection should stay as they were.

Today loadPreset() bails out quietly when existsAsFile() is false. It compares getSize() against maxPresetFileBytes, reads the file with loadFileAsData(), checks the bytes with StrictXml::isWellFormedUtf8() and parses them. It then hands the element to setStateFromXml(), which answers a bare bool. This has two weaknesses. The first is the read itself: a named pipe probably reports a size that passes the cap, and then loadFileAsData() waits on it. The second is that setStateFromXml() applies parts as it reaches them. If the stored wavetables or the pattern turn out unusable after the sample has been taken, the state is left mixed, listeners have already been told, and the caller learns only "false".

For the read, the size bound should hold whatever size the file reports, and the file has to be regular. The helper RegularFile::read() does both, and StrictXml::parseUtf8() replaces the separate UTF-8 check and parse. The same concern reaches scanning. sortedChildFiles() should drop irregular files, and scanPresets() should take its list from one place that also owns the naming rules. That place is a small preset library object built from the folder and extension. getPresetFileFor(), isValidPresetName() and maxPresetFileBytes then defer to it instead of carrying their own copy of the rule. The local presetNameOf() helper probably belongs there too, so it has to go from this file.

For the state, I split setStateFromXml() into a check phase and an apply phase. checkState() reads every part that can be refused (the sample, the wavetables, the pattern) into a private CheckedState. Only if all of them pass does anything change. loadWavetablesFromXml() then takes what the check has already read instead of reading again. The other option the code suggests is to snapshot the state, apply, and roll back on failure. I reject it because listeners would be told twice and every part would need an undo path. Checking first means a refused preset never calls callListeners() at all. Damaged but recoverable values keep their old leniency, and the header comment says so: a non-number gives 0, a bad order becomes the default order, a route naming nothing is switched off, and an envelope its reader refuses keeps its shape. Only the three refusable parts can fail the whole load.

The return type becomes juce::Result for setStateFromXml(), loadPreset() and loadInitPreset(), so the reason travels with the failure. The browser also needs the reason after the fact without keeping the Result. For that, I store the reason in lastPresetError, clear it after a successful load, and expose it through a getter. A missing path or a directory fails with "There is no preset file" and the path, and no debug text is written for it, since there is no file to blame. Every other refusal still goes to "Preset Debug.txt".

Callers of the old bool signatures all need a look. These include setPresetFolder(), which calls loadInitPreset(), the preset browser, the host state restore path, and anything that tested the bool. The standalone app should check its own settings file with the same reading helpers before JUCE's properties class parses it, and its size cap derives from maxPresetFileBytes.

Tests should pin down several behaviours. Clicking a file that is not XML, or one resized just past maxPresetFileBytes, leaves the loaded preset, the selected row and the name field unchanged, and the note names the refused file. A named pipe in the folder neither hangs the scan nor the load. A state whose pattern is refused leaves the earlier sample and wavetables in place, with no listener call. A good load after a bad one empties the last error.